Writing a 64-bit integer to a label loses its last digits. A value the user types for an Int64 or UInt64 label goes through a double before it reaches the controller, so anything above 2^53 arrives rounded. For example, 9007199254740993 is not sent as typed. Range checks have the same weakness. -9223372036854775809 rounds to -2^63 and is accepted, even though it is outside Int64. Integer writes should send exactly the digits typed, truncated toward zero, and should refuse any value outside the type's range. The refusal should name the number as the user typed it. The write dialog should also start from the exact value read.

Right now, parsing a value for a label produces a double, and HeldWrite keeps a double as well. record(type, value) then truncates that double into the element type. For 32-bit and smaller types this is exact. For Int64 and UInt64, a double holds integers exactly only up to 2^53, so larger values are rounded long before record runs. The range check also compares doubles against integerBounds, and that is how a typed value just below -2^63 slips through. outOfRangeText prints the double with 17 significant digits, so the refusal shows the rounded number, not what the user typed.

My plan is to keep an exact value next to the double: a qlonglong for signed integer types, a qulonglong for unsigned ones, and a double for bool, float and double. For integer types, parse should read the whole part straight from the typed digits. That means handling the sign, leading zeros, a fraction that truncates toward zero, and an exponent, and flagging any magnitude over 64 bits as too large. Parsing the digits is the only way to tell -9223372036854775809 apart from -2^63. Making the double more precise would not help.

LabelValue gains an exact field, and HeldWrite holds a QVariant, so a value read and then written back unchanged stays intact. The signals still carry a double. To keep the dialog's exact value from going stale, I need a standsFor check that the held value's double matches the one the signal carries. I also need exactRecord and exactText, plus fromDouble for paths that only have a double. Int8 has to count as signed even where char is unsigned.

Tests should cover these cases:
- 2^53 + 1
- the Int64 and UInt64 extremes
- 2^63 and 2^64, which must be refused
- -0.5 for UInt64, which becomes 0
- 125e-2 for Int32, which becomes 1
- 1e30, which must be refused
- refusal texts that quote the typed number